When an SCL file that has XML comments or processing instructions is opened and saved again, those comments and instructions are lost. That happens even when nothing else in the file is edited. Users keep notes, disabled sections and tool markers in these files, and a round trip should not strip them.

A save should write every comment and instruction back where it stood. That includes ones before an element, ones inside it after its last child or partway through its text, and ones after the last root. Code that walks the element tree must still see only elements.

Today XmlObject holds a name, value text, attributes and children, besides its index, parent, type and tree item links and line number, but nothing for comments. The tree builder has no handler for comments or processing instructions, so the stream reader's comment tokens are dropped. If I made comments children, every walker in the project, from the searches and labels to the tree items and schema services, would start meeting non-elements. So I keep them beside the element in their own container. A QVector of XmlComment costs one pointer when empty, and almost every element has none.

Each entry records where it sits. Before means ahead of the start tag. Inside means before the end tag, either after the last child or at a textOffset within the value, because a comment can split text. After means after the end tag, which matters only for trailing nodes after the last root. A non-empty target marks an instruction and the text holds its data; equality compares all four fields.

The XmlObject copy constructor has to copy comments too, and the writer must emit them by place and offset. In the builder, pending comments wait for the next element or its end tag. Whitespace before a split text needs keeping so offsets stay right. Tests should round-trip each placement, including a comment inside text, and a deep copy should keep the comments.